During the scene test, the station lends the fingerprint module to the fingerprint service and holds no handle on it. When the module is the virtual one behind a Unix socket, killing its process sends no removal event. The capture therefore waits out the whole finger timeout before it notices anything. The station should notice at once that a lent module's process has ended, or that it was already gone when lent, and end the capture then. The character device's removal still comes through udev, so it needs no such watch.

Today CaptureThread calls hooks_.close_device() and then runs SceneTestImageValid with nothing watching the module. Afterwards it checks whether the module can be reopened. For the character device, udev reports a removal. The socket-backed virtual module has no such path: if its process dies while the fingerprint service holds it, the capture sees nothing until the finger timeout ends. What I need is something pollable that stays valid while the station has closed its own handle.

I plan to give Transport a virtual watch_presence() that returns a small move-only owner of a descriptor. For SocketTransport, the watch is a second, idle connection to the same socket path. When the module's process ends, its side of every connection closes, so the descriptor becomes readable or hung up. To do this I pull the connect logic out of open_socket into connect_socket, which returns an fd or -1 with the error. If connecting fails, the module is already gone. In that case I make a socketpair and close one end, so the watch reports at once instead of returning "nothing to watch". The default implementation returns -1, which fits the character device. Checking liveness by polling would add latency and more code than a descriptor the capture loop can simply poll. In CaptureThread I take the watch before closing the device, because after the close there is no handle left to ask. The watch's fd goes into ctx_.presence_fd for the duration of the scene test and is reset to -1 afterwards. The scene-test code that reads presence_fd probably still needs a look.

Edge cases: the watch must close its fd exactly once across moves, and must be safe when it holds -1. An idle extra connection must not confuse the module. In the test the server only accepts, which is enough.

The test binds a listener in a temporary directory, opens the transport, and takes a watch. It then accepts both connections and expects a 100 ms poll to report nothing. Next it closes the accepted fds, closes the listener, and unlinks the socket, and expects a poll within 1000 ms to return 1 with POLLIN or POLLHUP set. A watch taken after that must be ready with a zero timeout. Finally, /dev/null must yield fd -1.